The scan that saves a store should use the file's header as its first guess at ANSI versus Unicode, not only the page probe. Headers can be wrong or damaged, though. A header that names the other format, or a file with no valid header, must still produce exactly what a correct header produces. Otherwise a damaged or mislabelled store would save the wrong things, or nothing at all.

Today scanAndSave runs only on freshly written stores, once Unicode and once ANSI. Their headers always name the right format, so nothing shows what happens when the header and the contents disagree. The scan is meant to start in the format the header names and then check that guess against the format probe. The header helper reports 1 for versions 14 or 15, 2 for 23 or more, and 0 for no PST header. The probe's counts then decide the format through FormatOfProbe. I want the test to prove that the probe really overrules the header. It should not merely agree with it in the easy cases.

I will add a header column to the data rows alongside the unicode one. An empty value leaves the file alone. "other" writes the opposite version number as two little-endian bytes at offset 10, which is 14 for a Unicode store and 23 for an ANSI one. "none" overwrites the first four bytes with "ZZZZ" so the header helper finds no PST header. I do this by patching the written file rather than building new images, so each row keeps the same store and the same expected results. The rest of the test keeps its existing expectations, including which progress signal fires for the format. That asserts that the outcome follows the contents, not the header.